kelbow-csv writes its table files without checking what is already there. An earlier table of the same NAME is silently replaced. If an old run wrote a .labels or .missing file and the new one does not, that stale file stays beside the new table and reads as if it belonged to it. Worse, a NAME can be chosen so that one of its files is the input CSV itself, and that input gets written over.

The wanted behaviour: refuse an existing table unless the user passes -f/--force. Never write over the input FILE. Leave no stale companion files. Say all of this before any time is spent reading the input.

Today `Run::go` opens the input and samples rows for the header. It then assigns roles, and only after that builds an `OutputFiles`. Through it, it opens `NAME.data` and the other files under temporary names, and renames them at the end. That makes a failed run leave nothing behind. It does nothing about what already sits at those names. An earlier table is replaced piecemeal: only the files this run writes are renamed in. So a `.labels` or `.missing` from an earlier run with `--labels` or `--missing` outlives a run without them. Nothing compares the target names with `o_.input` either. With an input called `critters.data` and `-o critters`, the rename at commit puts the new data over the CSV.

I want all of this settled before the input is even opened. So I move the `OutputFiles` and the `err` string to the top of `go` and call a new `prepareOutputs` first. It protects the input path, unless the input is stdin ("-"). It then walks every member name a table can have: data, desc, codes, names, labels and missing. It checks all of them, not just the ones this run writes, because the input could be any of them. If the input is one of them the run fails, even with `--force`, and the message points at `-o`. For the companions this run will not write, `.labels` without `--labels` and `.missing` without `--missing`, I ask `OutputFiles` to remove them at commit. That way a forced replacement yields one coherent table.

Without `--force`, one existence check made here in `Run` would be racy: another run could create the table between the check and the rename. A check made only at commit would come after reading a possibly large CSV, only to refuse. So I do both. `refuseToReplace` makes the commit itself decline to replace, and `OutputFiles::firstExisting` over the member list gives an early, cheap refusal that names the first file found. `OutputFiles` has to provide `protect`, `isProtected`, `removeAtCommit`, `refuseToReplace` and `firstExisting`. That needs a look alongside this change, in particular whether `protect`/`isProtected` compare paths in a form that catches `./x.data` against `x.data`.

On the option side: `force` goes into `CsvOptions`, `f` into the short option string, and `--force` into the long table. The help gets an `-f, --force` line, and the exit-status text now says a table that exists without `--force` gives status 1, and that an earlier table stays as it was. `runCsv` also calls `startCompanion("kelbow-csv")` at the start, as the other tools now do, so its messages and setup match theirs.

Some edge cases. With `--force` and no labels, the old `.labels` is removed at commit, not before, so a failing run still leaves the earlier table whole. With stdin input nothing is protected, but the existence check still applies. With `--force` the existence check is skipped entirely, but the input protection is not.

Tests should pin down several things. Running into an existing table without `-f` exits 1, leaves the old files byte-identical, and names the existing file with "already exists; --force replaces the table". With `-f` the files are replaced, and a stale `.labels`/`.missing` disappears when the matching option is absent. An input named `NAME.data` (or any other member) is refused with and without `-f`, and the input is unchanged. A refused run creates no temporary leftovers.